Loading settings XML into an existing tree is not all-or-nothing. When a file is broken partway through, or is cut short so the parser stops while elements are still open, the groups and attributes read before that point stay attached to the live tree. This leaves a half-loaded profile mixed in with good data. I want a document to join the tree only when all of it was read, and otherwise to leave the tree exactly as it was. A truncated file should also be logged by name. Separately, elements with many attributes should load in better than quadratic time.

Right now ParseXml builds an SParseContext whose root is `this` and runs CXmlParser::Parse with only the start-element and attribute callbacks. Every group gets created directly under the live CSettings as it is met. If Parse fails halfway, what it already built stays in the tree. There is a worse case: a document that simply stops inside an open element. The parser seems to return success for that, probably because it only checks the bytes it sees, so the current code returns true for a truncated profile. Also, each attribute goes through SetAttribute, which inserts into a sorted list. For an element with many attributes that is quadratic.

My fix is to parse into a separate CSettingsGroup named `parsed`, with the context's root pointing at it, so the root type changes from CSettings* to CSettingsGroup*. Only after a clean parse do I move its children over with a new TakeChildren on CSettingsGroup. TakeChildren re-points each child's m_Parent, appends the children and the named objects after the existing ones, and empties the source. That makes the load a single commit step, and I don't need to track which nodes were added and later remove them. Removing nodes on failure would be fiddly because named objects are listed separately. To catch truncation, I count open elements: increment on start, decrement in a new end-element callback. If the count is not zero after Parse returns 1, I log "CSettings: %s ends inside an element" on the core channel and return false without taking anything.

For the attributes, OnAttribute will call AppendAttribute, which just pushes. A new start-tag-end callback then calls SortAttributes on the element's group. The sort must be stable, so that repeated names keep the order they were given, the same as SetAttribute produced. Lookups on a group only happen after its start tag closes, so the unsorted window never shows. I should check that the parser calls the start-tag-end callback for self-closing elements too.

The tests should start from a tree that is already loaded. Feed it several truncations of one document: cut inside an attribute list, and cut before a later sibling. Then check that no profile group or named object appears and the old children are untouched. The full document should still load and append after the existing children. Another test should cover repeated attribute names, to confirm they keep their order after sorting.